The browser window is made fresh for each page and then thrown away. So a script statement that sets one of its properties before it first shows, such as a caption on browser.cmdOK, gets a "(Err#: 91)" error. Any setting made at one showing is also lost by the next. The browser should be a kept window like the e-mail, splash and score windows. Scripts should be able to reach it before it opens, and the property settings should stay. Each showing should still load its own page and report that page's body and title, with nothing carried over from the page before.

Today showBrowser calls makeWebPageView and builds a local frmBrowser around the result. If the engine does not start, it sends web addresses to the system's browser. Because the window lives only for that call, nothing can reach it by name beforehand, and property changes vanish with it. I want KeptWindows to own a lazily made browser and answer for "frmBrowser". Since it is built without a caller, it needs a constructor that makes the web engine's page itself, which would be a tag-type overload that delegates to the existing constructor. showBrowser then goes through ShowingWindow and decides on the system browser from hasWebPage().

Keeping the window brings a risk. Page path, HTML, title, pending and awaiting-page flags, and the complete and before-navigation callbacks could leak from one showing into the next. So I override startShowing to call the base and then clear all of them. The KeptWindows test should list the browser as reachable before it shows. The "not made" test has to switch to the test window. A replay test should set the caption before the first showing and then show two pages in a row. It should check that the caption stays, that each message reads its own page's source, and that no Err# message appears.